On Windows, the test for FindPreloader still expects it to find SETUP.EXE under tree/share/preloader relative to the bin folder. An installed Windows tree is one flat folder, so the preloader should only be found beside the binary there. The test needs to reflect that per-platform behaviour.

The test builds a tree with a bin folder. It first checks that FindPreloader(bin) returns an empty string. It then writes SETUP.EXE into tree/share/preloader and expects the lookup to resolve to that file. Last, it writes a copy into bin and expects that copy to win. The middle expectation assumes a Unix-style prefix layout. On Windows the installed tree is flat, so the lookup probably should only check beside the binary. The share/preloader expectation then no longer holds there.

I'm guarding only that one assertion with _WIN32. On Windows it expects an empty string, and other platforms keep the fs::equivalent check. I'm not rewriting the whole test, because the "beside it comes first" case and the empty-input case apply everywhere. The Windows branch pins down that the share path is ignored, not just left unchecked. The FindPreloader implementation probably needs a matching platform split, which I still need to check.